Each subcommand declares its own flags and options inline when it parses arguments, so there is no single list of what a command accepts. Nothing gives per-command -h/--help, and a value starting with "-" or a "--" separator probably isn't handled consistently. Commands should be parsed from one table that also drives help and usage errors.

Right now every run function takes the raw argv and builds an Args from two hand-written sets, one of flags and one of valued options. runStatus, runWatch, runIcon, runSnapshot, runReplay and runCharge each repeat their lists, and they can drift from any help text or dispatcher. I'm making Args take a CommandSpec from the command table plus argv. Each run function then receives an already parsed Args, and the dispatcher builds it once. Args records -h/--help in help_ and exposes it through helpRequested(), so the caller can print help before the command runs.

The parsing contract goes in the header comment. "--option VALUE" may take a value that begins with "-", "--" ends the options, and bytes pass through unchanged. The constructor throws UsageError for an unknown option, a missing value, or a value given to a flag. Commands.h switches to const Args&, and the new metrics command and watch's --textfile need entries in the table. Tests should pin down --opt=VALUE against --opt VALUE, a dash-leading value, "--" followed by positionals, help detection, and each of the three error cases.